When an import's record comes from another version and cannot be read, the study it names is marked incomplete. The alert and the study's tooltip should tell the user plainly how to clear that mark: choose File > Mark Study Complete once they know the study holds every image. Where such an import kept no study, the alert should say that no study it names is in the list, not that nothing was kept. The alert, the tooltip and the log should name each import the same way.

Today tellInterruptedImports builds each import's label inline, joining its sources with ", " and adding "(started …)" from the local short date. Any other place that names an import has to repeat that, so the alert and the incomplete-study tooltip can drift apart. I want one static helper, importNamed, that gives the folders and start time, and both places can use it. importsMarking serves two callers. One is the tooltip, which should name the step that takes each mark away. The other probably just lists what is known of each import, for example the Mark Study Complete prompt. So I am adding a `step` flag instead of writing a second near-copy of the function.

Its callers need to pass the flag. The alert also needs a separate flag for imports that can tell what they found, beside the one for those that cannot, so it picks the right closing advice. A test should write a "Corvia import journal 2" record. It should check that the alert starts with "/media/dvd (started " and ends with the Mark Study Complete advice, and that the tooltip has one line per import, each ending in that step.